The combination-repair tests are split into several small test cases. Sound combinations, clash redraws, the end state of every draw, and half-to-even rounding in the random draw each get their own case, and each checks one narrow point. Across the project's tests the same pattern repeats. The aim is to fold closely related checks into fewer, broader test cases whose names say everything each one covers, without losing or weakening any assertion.

At present this file has separate tests: RepairCombination.SoundCombinationsAreOnlyOrdered, RepairCombination.RedrawsOnlyTheLaterLetterOfAClash, RepairCombination.EveryDrawEndsSound, and RandomDraw.HalvesGoToEven. The first two both exercise repairCombination with a scripted or failing random source, one on sound input and one on clashes. The last two both look at what the random draw produces. I'll merge each pair into one test by moving the bodies together. The repair pair becomes RepairCombination.SoundOnesAreOnlyOrderedClashesRedrawTheLaterLetter. The draw pair becomes RandomDraw.HalvesGoToEvenAndEveryDrawEndsSound, since its checks concern the draw as much as the repair. The assertions themselves stay as they are. The comment about halves, B and K, and marker positions moves inside the body as a section note.

The main hazard is names colliding once the bodies share a scope. In the merged repair test, the loop over sound cases uses its own loop-scoped variables, and the clash part introduces `S`, `bbc` and later lettered objects. In the draw test, the first part declares `random`, and the halves part uses `cases` for its tuple table. I need to confirm none of these clash, and rename a table where they would. Other test files get the same treatment, renaming where a second `cases` or `col` would collide. Nothing about what is tested changes, so the merged tests should still pass as they do now. A failure message now names a broader test, which is the accepted cost of fewer, fuller cases.